In the auto-track window, points the user has dragged to new positions on the current frame snap back to their stored places when the user adds a new point or starts an auto-track run. Those actions make the tracking engine re-read the current frame even when it is already on that frame and bitmap. The user's adjustments should survive these actions. The engine should still catch up whenever the document really moved to another frame.

Today, both `PickReport` (when placing a point) and `AutoTrackClicked` (before `StartRun`) call `m_engine->FrameChanged` every time. The adding path even passes `doc->Info.CurrentFrame`, while the run path computes `doc->FrameAtTime(doc->CurrentTime)`. The comment in `frameLoaded` suggests the engine normally learns about document moves there. So these extra calls are a safety net for a missed frame change. In practice, though, they act as a refresh. `FrameChanged` probably reloads point positions for that frame, and that wipes out the moves the user made by hand.

I'll put the sync in one private helper, `followDocument`, declared in the header. It computes the frame the same way `AutoTrackClicked` already does. It calls `FrameChanged` only when `m_engine->CurrentFrame()` differs or `m_engine->Working()` is not `&doc->DisplayBitmap`. Dropping the calls entirely would be riskier, because the engine may really lag behind. Using one helper also makes both paths use the same frame source instead of two slightly different ones.

A test should move a point, then add another point on the same frame, and check that the moved point keeps its place. It should do the same before starting a run. A second test should step the document without the engine being told, and confirm that adding a point still resyncs the engine.